Scanning a table's records through the file class is slow. Every ReadAt issues its own system call even when the reads come one after another, record after record. Sequential reads should be served with far fewer system calls. Reads must still return what the file currently holds, including bytes just written through the buffer, mapped regions, and a file that has been cut shorter.

Today ReadAt goes to the file for each call. A full scan of the records is a long run of small reads where each starts where the last one ended, so the cost is one system call per record. I will keep track of where the last read ended. When a new read starts there, I fetch a larger block, bounded by kReadAheadLimit at 64 KiB, and serve the following reads from it. Reads that jump around keep going straight to the file. The raw read path becomes ReadFully, which fills both cases. I prefer this to reading the whole file into memory or mapping it, because it keeps memory bounded and leaves random access unchanged.

The hard part is keeping the block true to the file. Bytes written through WriteAt and the pending buffer overlap the block, so PatchReadAhead copies them into it. Mapping the file or cutting it shorter drops the block through DropReadAhead, since either can change what the block covers. The block's range is aheadOffset_ and aheadSize_, and lastReadEnd_ starts at UINT64_MAX so the very first read never counts as sequential. I still need to check every write, map and truncate path and make sure each calls the patch or the drop. Tests should cover a sequential scan that returns the right bytes, a write into a cached range followed by a read, a truncate followed by a read near the old end, and reads that cross the block's edge or go past the end of the file.